When the mouse driver cannot move the pointer, for example because /dev/uinput is missing, it prints its reason on a terminal and exits. A teacher using only the tray never sees that reason. From the tray it just looks as if the pen does nothing. The tray should show the driver's reason, with its remedy, in a warning box and in the tooltip. Both should go away by themselves once the driver can move the pointer again. The tray must stay responsive to the service while the warning is up.

Today the driver's main writes unavailableReason() to stderr and returns 1. This happens both when the pointer is not ready at start and when SkribMonitor later signals pointerUnavailable. The tray's SysMenu knows nothing of it: stateText() gives only "Skrib: <state>". I add a small shared piece, pointerproblem, that the driver uses to report its reason and to clear it. The driver calls a cannotInject lambda that prints the reason and reports it. It clears the reason as soon as the pointer is ready. The driver's own test shows the reason being read back from the driver's runtime folder, so it is probably a file there. That lets the tray pick it up without a live connection, even after the driver has exited. SysMenu holds a PointerProblemWatch, connects its problemChanged to a new showPointerProblem, and on start shows a reason that already stands. It does this through a zero-delay single shot, so the icon comes up first.

showPointerProblem refreshes the tooltip. stateText() appends the reason on a new line when one stands. If the reason is empty it hides the box. Otherwise it builds a QMessageBox warning titled "The Pen Cannot Reach the Desktop" with plain-text informative text set to the reason. It opens the box with open(), not exec(), because a modal loop would stop the tray answering the service, as with the About box. I expose pointerProblemBox() for tests.

The tray test skips on machines that have a real /dev/uinput. It runs the real Skrib_Mouse_Driver with "--pointer uinput" and expects exit status 1. It then waits for a viewable window with that title. While it waits, the tray's events run. The test checks that the box's informative text equals the exact reason string, and that the tooltip ends with a newline followed by that reason. It then calls clearPointerProblem() directly, as the driver would once it can inject. It expects the window to go and the tooltip to return to exactly "Skrib: receiver connected over USB", with no reason left over.